The expression builder's function-call handler trusts the argument count it receives. A count of -1 slips past the stack-underflow check and yields an empty list of call parts instead of an error. The handler should reject any negative count with the same "Expression stack underflow" logic error it uses for too few items. The four increment and decrement handlers also repeat one pattern. That pattern should live in one place, without changing how each result is typed.

exprCallEnd casts count to size_t and checks n + 1 against exprStack.size(). A negative count wraps to a huge n, so n + 1 is normally large and the check throws. The exception is count == -1: n is the largest size_t, n + 1 wraps to zero, and the check passes. The code then builds parts from an empty range and pops nothing, and whatever reads the callee from parts works on an empty vector. I'll test count < 0 explicitly before the size comparison, so every negative count throws the same logic_error. I'm not trying to rearrange the arithmetic to avoid the wrap. A test should call exprCallEnd(-1) on an empty stack and on a non-empty one and expect the throw. It should also confirm that a valid count still pops count + 1 items.

The four increment handlers differ only in kind and in whether the result takes the operand's type. The prefix forms use e.getType(), and the postfix forms pass an empty type_t(). I'll add one private helper, increment(kind, typed), which pops the operand and pushes the unary expression. Each public handler then becomes a single call.

The asymmetry between prefix and postfix typing looks deliberate, so I'm keeping it and adding a comment saying that only the prefix forms take the operand's type. The helper needs a declaration next to quantifierBegin in the header. Existing tests on the types of ++x and x++ should pass unchanged. If there is no such test, one should check that prefix results carry the operand type and postfix results do not.